Subscriber names with quotes, backslashes, control characters, tabs, newlines or accented letters must come back intact from the import command's JSON output when reading from standard input. Today nothing checks this, so a name like that could yield malformed or altered output unnoticed.

The stdin test in TestCliImport::readsStandardInput pipes a CSV with only an email column. It checks the exit code, the lowercased email, the "import:generic" source and assumedActive. No name passes through, so the JSON writer's string escaping never runs on hard input. The writer is probably hand-written rather than built on QJsonDocument, and it still needs a look to confirm it escapes each case, including a low control character as a \u sequence. I extend this test rather than adding new ones per character, because one name can hold every kind of escape and the test already drives the real CLI through stdin.

The input adds a name column. The value is a quoted CSV field with doubled quotes for the literal quote marks, a backslash, the \x01 byte, a tab, an embedded newline and é as UTF-8 bytes. That also checks that the CSV reader keeps a newline inside a quoted field and decodes UTF-8. The test must show that the output parses, and that the name comes back exactly as A "B" \ \x01\tC\né. It must still keep the email, source and assumedActive checks.